The guiding test file sets the Preferences for plain guide moves in two places with the same seven statements. Both the `prepareGuiding` helper and a test fixture's setup zero the neutral zone, the RA and Dec backlash and the RA and Dec inertia percentages, and choose the percentage inertia mode. If a new guide-move setting is added, or one of these changes, someone has to find and edit both copies the same way, and they can drift apart without notice. The wanted outcome: the "moves of exactly their length" setup is written once, and both places share it. Test behaviour stays the same.

Right now `prepareGuiding` and the fixture's setup each configure `TFRM_Pref` the same way. They set `SPED_Neutre` to 0, set `TNI_Jeu_AD` and `TNI_Jeu_Dec` to 0, check `RDB_Pourcent_Inertie_AD` and `RDB_Pourcent_Inertie_Dec`, and set both `SPED_Pourcent_Inertie_*` spin boxes to 0. The intent is the same in both places: a guide correction should move the star by exactly what was commanded, with no neutral zone, backlash or inertia. Only the surrounding setup differs. `prepareGuiding` also sets the detection zone and the sampling scale. The fixture also sets `MotorSpeeds`, the orientation and its own scale.

I'll add a small free function in the file's anonymous helper area, placed next to `prepareGuiding`. It takes a `TFRM_Pref&` and applies those seven settings. A comment will say what "plain" means, so the intent is readable without decoding each widget name. Both call sites already hold a `TFRM_Pref& p`, so each one becomes a single call. Taking the reference rather than reading `*FRM_Pref` inside the helper keeps it usable from the fixture without assuming how that fixture got its `p`. Making it a fixture method would not help, because `prepareGuiding` is a free function and is not part of the fixture.

I'll keep the settings the tests choose differently at each call site, such as scale, orientation and motor speeds. Putting them into the helper would hide real differences between the tests. Inside the helper I'll keep the same order: the radio buttons are set before the percentage values, as both copies do now, in case the inertia mode affects how those values are read. Nothing new needs testing. The existing guiding tests should pass unchanged, and that confirms the two paths still get identical settings.